The window's menus and actions are about to get keyboard mnemonics, so their captions will contain "&". The test helpers and tests that find menu items or compare captions by text would then stop matching. They should keep matching on the caption as the user reads it.

Today MenuItem walks the menu bar's actions. It compares each top-level action's text() to the menu title exactly, and each item's text() to the item caption. The actions test does the same thing: it compares a->text(), the menu bar entries' text() and a submenu's title() against plain strings. Once captions carry a "&" to mark their mnemonic, all of these comparisons fail, even though nothing the user sees has changed. I would rather not write "&File"-style strings into every expectation. That would tie the tests to where each mnemonic letter sits, and the expected tables would no longer read as what the user reads.

So I am adding a small inline helper, Caption, that returns a copy of the text with every "&" removed. MenuItem applies it to both the menu title and the item text, and the actions test applies it in Entries and in its caption and menu-title checks. One edge case: a caption that really contains a "&" (written as "&&") would lose both characters. The current captions probably contain none, but this still needs a check. Tests should still pin down the exact caption, menu order and separators.